When a custom ad is tapped to open its landing page, each adapter works out on its own whether the in-app browser was actually shown. That check is repeated and fragile. The presenter itself should report failure, so that every caller refuses to raise the full-screen flag consistently, whether there is no presenting controller or one already showing something else.

Right now adTapped fetches the presenting controller itself. It bails out with a log line when the controller is null. After calling landingBrowser_.present it compares presenting->modalViewController() against the returned browser to detect that something else was already on screen. The MdotM adapter carries the same two checks. Both exist because if the browser never appears, no close callback arrives to lower the full-screen flag. That rule belongs in MedleyLandingBrowser::present, which knows whether it showed the browser. Its contract should be to return the browser when it is shown and null otherwise, covering both the null-presenting case and the busy-presenting case.

With that contract, the adapter passes the delegate's controller straight through, even when it is null, and checks only for a null result. It logs the same "Cannot open URL" error and breaks before raising the flag. The MdotM adapter needs the identical change, and the header comment should state the new contract. Tests should check that present returns null for a null presenting controller and for one already showing another modal. They should also check that adTapped then leaves the full-screen flag unchanged and logs the error.